When a translator deliberately clears a segment in an XLIFF file and marks the target as translated, final, signed-off or needing review, the merge currently treats the empty target as "untranslated" and puts the source text back into the document. A translator therefore cannot delete text through XLIFF. An empty target whose state says the work is done should empty the text. The source's formatting codes should stay, so the document structure survives.

Right now `Resolve` sets `untranslated` whenever there is no target or the target is empty, and in that case `pieces` falls back to the source's pieces. An empty `<target/>` is therefore indistinguishable from a missing one. The reader records only `has_target` and ignores the target's `state` attribute. That attribute is the only signal that tells "not yet translated" apart from "translated to nothing".

I'll have the reader set a new `target_done` flag on `UnitContent` when the state is translated, final, signed-off or any `needs-review-` value. In `Resolve`, a target that is present, empty and done counts as translated. Its pieces are the source's code pieces, excluding any for which `IsTextCode` is true. Probably that means codes that carry text or sentence-internal breaks, and `IsTextCode` comes from the newly included unit_check header, which I still need to confirm. I keep whole formatting codes rather than returning no pieces at all, because dropping them would unbalance paired formatting in the document. `codes_changed` and `identical` stay false for such units. `foreign` takes `foreign_in_target`.

Targets without a state, or with states like new or needs-translation, keep the old fallback. The writer side also starts tagging breaks with `ctype="lb"`, likely so a break is recognisable when it comes back. Tests should cover several cases:
- an empty target with state translated loses its text but keeps its bold/italic codes and drops breaks;
- an empty target with state new still yields the source;
- a `needs-review-adaptation` state counts as done;
- a self-closing `<target state="final"/>` is read correctly.